The pull-to-refresh header and the back footer each carry their own copy of the same logic. Each has its own drag-to-Pulling state tracking, its own animation that springs the inset back after refreshing ends (fading the alpha, zeroing the percent, calling the end completion), and its own animation that holds the control open before the refreshing callbacks fire. The header also posts Idle to the main queue by hand. Only the inset arithmetic really differs. The copies can drift apart and fixes land in one place only. I want the shared behaviour written once, with no visible change in how either control behaves.

Right now TVRefreshHeader::scrollViewContentOffsetDidChange and TVRefreshBackFooter::scrollViewContentOffsetDidChange run the same branch. While dragging, they set the pulling percent, go Idle→Pulling past the threshold and Pulling→Idle before it. On release while Pulling they call beginRefreshing. Otherwise they set the percent if it is below 1. The only difference is the threshold test: the header checks offset < threshold and the footer checks offset > happen + height. Both setState methods run a slow animation that restores the inset, with weak-locking, a freed-scrollView guard and an alpha fade when automaticallyChangeAlpha is on. The completion sets the percent to 0 and calls the end completion block. The fast animation opens the inset and then calls executeRefreshingCallback.

I'll move these into protected members on TVRefreshComponent. followPull takes dragging, percent and a precomputed beyondThreshold bool, so each subclass keeps its own comparison. postState posts setState through the main queue with a weak ref. springBack and holdOpen take an InsetChange callback that gets the component and the scroll view. Subclasses then static_cast back to reach insetTDelta_ or lastBottomDelta_. Passing a callback fits better than a virtual hook, because the header and footer compute insets at different moments and the footer writes lastBottomDelta_ while opening. A callback also keeps the weak-lock and null-scrollView handling in one place. The base can read state_, automaticallyChangeAlpha_ and endRefreshingCompletionBlock_ directly.

There are edge cases to keep. The footer's callback must still fill the short-content gap when heightForContentBreakView is negative. The header still wraps holdOpen in a main-queue async and has to lock weak itself before calling it. The footer's include of the dispatch queue can go. Tests should pin down the state transitions on each side of the threshold for both controls, a release while Pulling leading to refreshing, and the inset restored after ending. They should also check that the end completion still fires with the percent at 0, and that nothing crashes if the scroll view is freed mid-animation.